The sample-scene test helpers always work on the process-wide ProgramDocument. They compute the sun, sky colours and scene bounds from it, and they load and apply the model read into it. Fixtures that own their own document cannot use these helpers without going back to the global, so tests share state and may leak into each other. The helpers should act on whatever document the caller passes in, so each test can load and prepare the sample against its own document.

Today PrepareSampleScene, ReadModelLikeTheProgram and LoadSampleScene take only a scene (and a render session or a path) and read ProgramDocument for everything else. That covers ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds with its Settings, LoadModel with the session's Control, and link::ApplyModelRead. The test fixtures are moving to a base that supplies its own doc. RenderSample, for example, is becoming a test_support::TDocumentTest, and its TProcessStateScope is built from that doc. Once that happens, a helper that still reaches for the global would load the model into one document while the test adjusts Settings and renders from another. The camera and unit that ApplyModelRead sets would then miss the document the render reads.

I'll give all three helpers a leading TDocument& parameter and pass it straight through the chain. LoadSampleScene hands it to both ReadModelLikeTheProgram and PrepareSampleScene, so one document is used from the read through to BuildRayScene. A default argument of ProgramDocument would be a quieter alternative, but it would let callers keep using the global without noticing. Requiring the parameter makes every call site name its document. Each caller has to be updated, such as RenderSample's LoadSampleScene(doc, scene, session), and I still need to look for any other users of these helpers. The existing sample-render tests, run against the fixture's doc, should show that loading, preparing and rendering all see the same settings.